The HTML and CSV drop-rate exports show their message box texts in Chinese no matter which interface language is chosen. This covers the notice when nothing is loaded, the "nothing to export" notice, the write failure and the success message. Other interface strings can be translated, but these cannot, so a user running the tool in another language gets a mix of languages around exporting. These messages should follow the interface language like the rest of the application. The exported HTML page itself should stay in Chinese.

Today the export namespace defines its message box texts as namespace-scope `const QString` objects built with `QStringLiteral`. These are noticeTitle, nothingLoadedText, nothingToExportText, failedTitle, cannotWriteText, succeededTitle and succeededText. The header exposes them as `extern const QString`. They are used by exportToFile in this file, by the CSV exporter's exportToFile, and by the main window's HTML and CSV export handlers. The error() of PageFileWriter also formats cannotWriteText with the file's failure text.

Wrapping the literals in a translate call inside those same const initializers would not work. Namespace-scope statics are built during static initialization, before any translator is installed. They would freeze whatever text was current at startup, and there is no way to retranslate them later. So I am turning each one into a function that calls `QCoreApplication::translate("Lootwright", ...)` every time it is asked. The Chinese source text stays the same so it can still be the fallback. I use the same "Lootwright" context the window code uses for its other strings, so one translation file covers them all. I am not moving them into a QObject with tr(), because these are free functions in a namespace, and a fixed context string keeps the lookup the same everywhere.

Every reader has to change from the variable to a call. That means the HTML exporter's exportToFile and PageFileWriter::error(), the CSV exportToFile, and both MainWindow handlers, which pass noticeTitle() and nothingLoadedText() to prompts->information. While I am there, the handlers' own button labels, dialog titles, save-dialog filters and the monster label in monsterText should go through the same translate call. The header comments should call these texts functions and note that the page content stays Chinese. The `%1` placeholders in cannotWriteText() and succeededText() must survive translation, or `.arg(path)` will have nothing to fill. Any other callers of these names will fail to compile until they are updated, which helps find them, but I still need to search the whole project.

A test should check two things. With no translator installed, each function returns exactly its Chinese text. After a translator for the "Lootwright" context is installed, the same call returns the translated text. It should also check that the text from succeededText().arg(path) contains the path, and likewise for cannotWriteText().arg(...).